Saving the settings ini file rewrites all of it even when little or nothing changed. A file that is mostly UTF-8 with one Latin-1 line is read and written back entirely as Latin-1, which garbles the UTF-8 lines. Mixed line endings are flattened, a byte order mark hides the first section header, and a dangling symlink counts as a missing file. A save can also produce a file too big to load next time. Lines we do not touch should keep their exact bytes, an unchanged file should not be rewritten at all, and a save that could not be read back should be refused.

Right now `IniFile::load` decodes the whole file as UTF-8. If that fails anywhere, it sets `latin1_` and decodes the whole file again as Latin-1. `parse` splits the text on newlines and drops each trailing `\r`, and `crlf_` is set when the data contains `\r\n` anywhere. `save` joins `text()`, turns every `\n` into `\r\n` when `crlf_` is set, encodes everything one way, and calls `writeAtomic`. So every save writes a new copy of the file built from decoded text. One bad byte turns every UTF-8 line into mojibake. A file that mixes LF and CRLF comes out all CRLF. Saving with no changes still replaces the file, which a test checking file identity around `FormShow` should catch.

I plan to stop treating the file as one string. `parseBytes` will split the raw bytes on `\n` and keep each line's bytes in `raw`, along with whether it ended in `\r` (`cr`) and whether it had a line break at all (`broken`). Each line is decoded on its own: UTF-8 first, falling back to Latin-1 only for that line, and the line remembers which one it used. `bytes()` then writes `raw` unchanged for every line that was not changed, unless it is a Latin-1 line in a file that turns UTF-8. Only those other lines get encoded. I could keep the text model and just tune the encoding guess, but that still rewrites bytes nobody asked to change. Keeping the raw bytes is the only way to make untouched lines come back exactly as they were.

Encoding for changed lines: if no line needed Latin-1, they go out as UTF-8. If the file has Latin-1 lines, changed lines stay Latin-1 as long as `fitsLatin1` holds for all of them. If a changed line cannot fit in Latin-1, the whole file becomes UTF-8, and the Latin-1 lines are re-encoded from their decoded text, so the result is one consistent encoding. New lines take `crlf_`, which is now taken from the first line's ending. `putEntry` keeps the replaced line's `cr` and `broken`. When the new entry's text equals the old one it leaves the line alone, so its bytes stay too. Because the loop stops at the end of the data, a final newline no longer yields an empty line. The last line gets a break only if it had one or if something follows it. `parse(text)` just routes through `parseBytes` on the UTF-8 bytes.

`classify` should skip a leading U+FEFF after trimming, so that `[App]` after a BOM is still seen as a header. Only the copy used for recognition is changed, so `raw` still carries the BOM. In `load`, a dangling symlink must not count as Missing. Otherwise we would go on to create a file where the link is. It should fall through to `readHead` and report a failure. The `latin1_` reset goes away, since the state now lives on each line.

`save` has to check the encoded size against `MaxBytes` and refuse with a clear message when the file would grow beyond what `load` reads back. Otherwise the next start would reject our own output. It should then use `writeIfChanged`, so identical content never touches the file. After a successful write, I re-parse the written data so every line counts as unchanged again and a second save is a no-op.

Tests should cover these cases. A folder in place of the ini file, and a file over the limit, are both reported and left exactly as they were across two runs. A file just under the limit loads, but the save that would push it over is refused with "Could not write", and the bytes stay the same. Closing without changes writes nothing, while toggling a setting does write. I would also like cases for a mixed UTF-8 and Latin-1 file, CRLF and LF mixed, and a missing final newline, each round-tripping byte for byte.